The town's shop works on the player copy held in memory for the whole visit and only writes it to disk when the player quits. If another node changes the same player meanwhile, for instance by robbing his gold, buying men, turns or advice spends gold he no longer has, and the final write then overwrites the other node's change. Each town purchase should check the player's gold as it stands on disk at the moment of buying and record the purchase at once. Quitting from town should no longer write a stale copy over the record.

Today BuyMen and BuyTurns work out the most the player can buy from Visit().CurrentPlayer, and Purchase then changes that in-memory record through a std::function callback. AskForAdvice takes its 150 gold from the same copy. Nothing reaches disk until QuitFromTown calls SaveMap and WritePlayer. Any change another node makes to this player during the visit is invisible here, and it is lost when the quit writes the whole record back. The cause is that the record is held for the visit and written once, not that any one check is wrong.

The fix is to do each money change as a short read-check-write on the stored record. The project now has OwnPlayer, which camps and the map stranger already use: open it, test the gold, change it, call Write, all in one block. I would rather use that than reload the record before the prompt and write it afterwards. That way would still leave a gap while the player types a number, and the gap is exactly when a robbery can happen. So the price and the "up to" line can still come from Visit().CurrentPlayer for display. The real limit is worked out again inside the locked block, and a count over it gets the same "You can't afford that many!" answer. The advice price is paid the same way. If the gold is gone by then, the player sees the refusal screen and gets no advice, so that screen moves into RefuseAdvice to be shared. I still need to check that OwnPlayer keeps Visit().CurrentPlayer in step after Write, since the menu and stats screens read it.

With the callbacks gone, each Offer becomes plain data: a price, a unit word, a room function and a receive function. The price line, the "up to" line and the question are built from the unit and price, so BuyMen and BuyTurns fold into one Purchase. ProperCase("men") plus the price should give the same "Men cost 50 gold pieces each." text as before, as long as kManPrice in the shared game_numbers header is still 50. The same goes for 75 and 150, and I need to check that. The local constants and kQuitBelowTurns move to that header as kTownQuitBelowTurns.

Edge cases. The affordable count takes max(0, Gold), so negative gold gives zero. The room for turns is worked out in 64 bits against kMostTurns, and for men through RoomFor, so neither count can wrap. Receiving uses AddCapped and AddCappedTurns as a second guard. Because count is at most Gold / price, price * count cannot overflow a 32-bit value. A count of zero or less, or a non-number that ParseDigits turns into zero, is refused as before, and a count exactly at the limit is accepted.

QuitFromTown drops SaveMap and WritePlayer and keeps ReleaseMapStore and EndVisit. This is only correct if every change made in town is already on disk. Purchases and advice now are, and YourStats probably only reads. The guards and camps code drops the same writes, so the exit paths agree. The &lt;functional&gt; and player_file includes are no longer needed here.

Tests should check these cases. Gold lowered on disk between the prompt and the answer refuses the purchase and leaves the record untouched. A purchase at exactly the shown limit succeeds and both gold and men or turns are updated on disk. Men near INT32_MAX and turns near kMostTurns are capped and never wrap. Advice is refused without charging gold when the gold has dropped below the price. Quitting does not overwrite a change another node made to the record.